The sources no longer match the project's formatting style. Includes are not in alphabetical order, and several statements are wrapped differently from what the formatter produces, including the PNG write-failure message and the check that PNG support is enabled. Running the formatter therefore produces unrelated churn in every later change. I want the files brought in line with the formatter, with no change in behaviour or messages.

In the PNG writer, the include of WriteFailure.h sits before Tga.h, which breaks alphabetical order. Two lines run past the column limit. One is the single-line `if` in `RequireLibrary` that raises when `g_png.loaded` is false. The other builds `writeFailed` in `WritePNG`. Both carry Russian text. The formatter probably counts the UTF-8 bytes of those literals, so lines that look short on screen still go over the limit. The other files that change together show the same pattern in both directions. Statements wrapped near a narrower width are joined back onto one line, and some lines with Cyrillic text are split. So the fix is to apply the formatter's own output, not to hand-wrap to some guessed width.

I am only moving the include, breaking the `Raise` onto its own indented line and putting the `Format` call on a continuation line. Tokens, message text and control flow stay the same. The `if` still guards only the `Raise`, and `RaiseWriteFailure` still gets the same `writeFailed` string. The same treatment goes to the BMP writer, the page builder, the parser helper and the manga loader. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards changes nothing and that the build still passes. Any existing tests on these error messages should still pass unchanged.